When a send session ends right after its last files complete, the progress page can briefly read "Finished" while still showing the file counts and states from a moment earlier. This happens when the core publishes each file's completion and then the session's status all in one go. The page should show "Finished" only together with every file counted as finished. It should never show a status over stale counts. The status should still appear without a noticeable delay.

Today scheduleRefresh reacts to a status change by starting the refresh timer at statusRefreshInterval. It restarts the timer only if the timer is idle or would fire later than that. The comment says this moment outlasts the mirrors' hold-off, so progress published before the status lands first. That rests on timing alone, and I don't want correctness to hang on one interval being longer than another. The mirrors hold the newest snapshot in a pending slot (Delivery::latest). I give StateMirror a catchUp() that moves any waiting snapshot into _snapshot without emitting changed(), because the page is about to re-read anyway. It returns whether one was waiting. On a status change the view model calls catchUp on _server, _sends and _progress, stops the timer and refreshes at once. The status then shows immediately, together with the counts. The statusRefreshInterval constant goes away. Between status changes, progress still refreshes at refreshInterval.

The test should reproduce the core's pattern. Inside a single callSync it sets each of three files to progress 1.0 and status finished, then sets the session to finished. It then checks finishedCount at the first moment status() reads "finished" and expects 3, not whatever arrived earlier. One edge case needs care: catchUp skips changed(), so a later hand-over must not be lost. It probably just finds nothing pending, and that still needs a look.